In the payment-slip window, pressing "Drucken" or "PDF" twice in quick succession makes two outputs: a second PDF, a second paper prompt and a second print job. It happens when both clicks are queued before the window handles the first, and also when the second click lands just after the first output while the window is waiting to close. One press should give exactly one output, and any later press before the window closes should be ignored. Duplicate print jobs waste paper and confuse users, and an extra PDF can overwrite or clutter the output directory.

Right now bbDruckenClick calls OutputPdf(false) and then OutputPaper(), and finally enables TimerClose. bbPDFClick calls OutputPdf(true) and enables TimerClose. TimerStartTimer repeats the same steps for the automatic path, branching on fEsPdfAusgabe. None of these paths checks whether an output has already run or whether the window is about to close. A second click is therefore handled just like the first: it writes the PDF again and, for Drucken, asks for paper again and sends another job.

There are two windows of time where this goes wrong. The first is when both press/release pairs are already in the event queue. If OutputPdf or the paper prompt runs a nested event loop, which a message dialog probably does, the second click can be dispatched while the first sequence is still running. The second is after the sequence finishes, when TimerClose is enabled but has not fired yet, so the form is still visible and the button still works. I want one guard that covers both. I'll add a flag fAusgabeLaeuft that is set while a sequence runs, and treat an enabled TimerClose as "already done". AusgabeGesperrt() returns true if either holds. I prefer this to disabling the buttons. Enabled state has to be restored on every path, even though a disabled widget also drops clicks that were queued against it while it was still enabled.

To keep the guard in one place, I'll merge the three copies into AusgabeSequenz(aPapier, aPdfOeffnen). It checks the guard, sets the flag, writes the PDF, prints if asked, clears the flag and starts the close timer. Both button handlers and the automatic path in TimerStartTimer then call it. The automatic call keeps the existing focus choice and passes !fEsPdfAusgabe for paper and fEsPdfAusgabe && !fEsPdfAusgabeSilent for opening. This matches the old branches, because the print branch never opened the PDF.

bbAbbruchClick needs a matching check. If Abbruch is dispatched from a nested loop during an output, it would call Close() under the running sequence. So it returns early while fAusgabeLaeuft is set. After the sequence, Abbruch still works as before. The header also gains an AusgabeFehler() accessor backed by an rtl::TFehler member, which is why uFehler.h gets included. The test uses it to assert that the suppressed second press left no error behind. Whether OutputPdf and OutputPaper actually fill that member is something I still need to check in the rest of the file.

The test should cover both buttons and both timings. For "queued", it posts two synthetic press/release pairs with QCoreApplication::postEvent before the window processes either. For "later", it does one QTest::mouseClick, asserts that exactly one PDF exists and the form is still visible, then clicks again. For every case I expect the window to close, exactly one file in the PDF directory, and the PDF-open hook called once for PDF and never for Drucken. I also expect exactly one "Bitte Papier" message for Drucken and none for PDF, no "nicht gefunden" message, and no AusgabeFehler.

For paper, the CUPS job count has to go up by exactly one per case. I'll add a small static helper Jobs() around cupsGetJobs2/cupsFreeJobs and compare it against a running counter, because jobs from earlier iterations stay in the scheduler. Each iteration ends with FreeAll() and removes the PDF directory, so every case starts clean. QMouseEvent needs its header for the posted events.